The update-check tests build a fresh checker for every version file they serve. Because of that they never show how notices change from one check to the next. In particular, they don't show that an oversized file keeps the notice from the previous check, since a fresh checker has nothing earlier to keep. The check that nothing lands in the temporary directory also covers only one download. I want the tests to follow a single checker through a run of version files and failures, so the carry-over and the temp-directory guarantee hold for every download.

Today there are two test slots. `noticeFromVersionFile` is data-driven: each row sets `server->body`, builds a new `modWeb` from `server->url()` and compares `CheckOnce` against the expected notice. The 1 MB row expects an empty string, but only because that checker has never fetched anything. `failedDownloadKeepsTheLastTextFetched` does use one `modWeb` with 300 as its second argument. It redirects TMPDIR, tmp and temp to a `QTemporaryDir`, serves "v0.0.58", then makes the server silent and then closes it, expecting the notice to persist, two requests in total, and an empty temp directory.

The gap is that the size limit and the "keep the last text" rule are never tested together. The data-driven rows can't express carry-over. The one stateful test covers just one successful download, so the temp-directory assertion says nothing about the other bodies, including the large one, which is probably the likeliest to be written to disk. I could add a carry-over row to the data-driven test, but each row starts from nothing, so that shape can't hold history. Instead I'll fold everything into one slot, `noticesFollowTheVersionFile`. It keeps the temp-directory setup and the cleanup guard and walks a table of body and notice pairs with a single `modWeb`.

Order matters. I start with "v0.0.56\n" giving no notice, then " v0.0.57\r\n" giving a notice, then plain "v0.0.56" clearing it again. That shows an equal version clears the previous text rather than leaving it behind. "v0.0.9" keeps the character-wise comparison. The UTF-8 body comes next, so the 1 MB body that follows must still report that UTF-8 notice. That is the new claim, and it flips what the old row expected. I end with the invalid UTF-8 byte, so its replacement-character notice is the last text fetched. The silent server and the closed server should then both keep reporting that entry, which I reference as `served[6].second` rather than repeating the string.

The request count follows from this: seven bodies served plus the silent one make eight. The closed server presumably accepts no connection, so it adds none, as the old count of 2 already implied. The silent request relies on the 300 passed to `modWeb`, presumably a timeout, to end the check in reasonable time. Whitespace around the version, with LF or CRLF, must still trim the same way inside a sequence as it did in isolation.

The test should pin down that each served file yields its notice in turn, that an equal version clears an earlier notice, that an oversized body and both kinds of failed request leave the last notice untouched, that exactly eight requests reach the server, and that the redirected temporary directory is empty once all of it has run. The checker itself may need adjusting if it currently blanks the notice on an oversized download. That still needs a look.